Choosing a new video on the adjust page does its probing and loading on the UI thread. The window can freeze while that happens. The old preview is also stopped before we know the new file can be read. Loading should happen off the UI thread, and an unreadable file should be refused while the current one stays untouched.

Today AddAdjustPageFile gets a path from ChooseLoadableVideo. That call no longer runs RefuseUnreadableVideo, which probes synchronously. The function then swaps the play and pause buttons when `change` is set, stops the preview player, shows m_pOptimizationSet, and calls LoadAdjustPageFile(path). That load asks the libraries on the calling thread. The cut, split and drop paths are moving to MeasurePageFile, which measures once on a worker and posts the result back to the UI thread. I want the adjust page to use the same route: MeasurePageFile(SourcePage::Adjust, path, true, …). Inside the callback I flip the controls, set m_strAdjustSourcePath, call LoadAdjustPageFile(file, measure), and reset the page.

I drop the explicit StopPlayback because ChooseLoadableVideo no longer probes, so the refusal now comes from the measure. Stopping up front would kill the old preview even for a file that then gets refused. While the measure runs, ShowPageLoading holds back the preview controls. The new file's open probably stops the old playback, which still needs a check. MeasurePageFile's ticket check means a second pick made mid-measure wins. The drop handler also re-checks that m_pOptimization is still visible before loading. I don't add that check here, since `change` covers the already-loaded case. A test should check that an unreadable pick leaves the current file and preview intact, and that a quick second pick only loads the newer file.